When the Director is purged, code outside the engine core has no chance to release its own engine-bound resources while the engine is still intact. For example, an image manager's loaded atlases keep textures of a GL context that is going away, and today each test fixture has to unload them by hand in its teardown. A process-wide way is wanted for other code to register work that runs at the start of every purge, in registration order, with the running scene and texture cache still alive. The registration must persist across successive Directors.

Today purgeDirector goes straight into tearing down the running scene: it calls onExit and cleanup and then proceeds with the rest of the teardown. Nothing outside the Director can take part. That is why the image manager's test fixture overrides TearDown to call unloadAllAtlases itself before GLContextTest::TearDown. Otherwise frames would keep textures past their GL context. A hook lets that cleanup live with the owner, and the fixture override can go. A new image-manager test probably checks that ending the Director alone clears every atlas.

I plan to keep a function-local static vector of std::function<void()> that lives outside any Director instance, so registrations outlast a purge and apply to the next Director from getInstance. The static addPurgeHook ignores an empty function. purgeDirector runs the hooks before anything else, so each hook still sees the running scene and texture cache. It loops by index over the live size and copies each hook before calling it, because a hook may itself register another hook. Pushing onto the vector could invalidate a reference, and a range-for over its iterators would break. The newly added hook should still run in this same purge.

The Director test needs to pin down several things. Hooks run in order, and each sees findInstance returning a Director with a running scene and texture cache. A null hook is dropped. A hook added during a purge runs last in that purge. On a second Director every hook runs again exactly once, with no duplicates. Because the hooks never go away, the test guards them with an armed flag and disarms it at the end, so later tests are not journalled.